Reading a whole file first fills a buffer of the file's size with zeros and only then reads over it, which is wasted work on large files. A file that grows during the read is also copied through a small side buffer. The bytes should be read straight into memory that nothing has written first, with the same results for callers.

Today `readWholeFile` calls `resize` on `result.bytes` to the file's size. Resizing a `std::string` value-initialises every new byte, so the whole buffer is zeroed before `readSome` overwrites it. When the buffer is exactly full, the loop switches to a 4096-byte `more` array and appends from it. That extra path runs even for the final zero-length read that detects end of file. I am replacing the string with a `std::unique_ptr<char[]>` from `make_unique_for_overwrite` plus a `size`. An accessor returns a `string_view` over them. I am not trying to coax a string into skipping initialisation.

The buffer's capacity is the clamped `st_size` plus one. The read that finds end of file therefore lands in the same buffer. An empty file gets a capacity of 1, and a negative size is clamped to 0. If the buffer fills, I double the capacity and copy what has been read so far, which covers a file that has grown. EINTR is retried, and other errors still go to `fail`. Every caller that used `.bytes` as a string has to change to `bytes()`. Callers that keep or modify the text probably need an explicit copy, and each one still needs a look. Tests should check an empty file, a file whose size is known exactly, and that the contents and `size` match the file.